Running a coordinated move in the control loop does more work per cycle than it needs to. Each cycle rebuilds every member's full setpoint from a base. The first cycle remakes and checks every frame as if the move were new, and later cycles go back through the generic motion rewrite. The frames were already made whole and checked when the move was accepted. What is wanted is a per-cycle path that writes only each member's clamped position and velocity (and speed limit) into its existing frame, with nothing else redone, and with no allocation.

Today the run loop keeps a base setpoint for each member. Every cycle it copies that base, applies move_motion with the sampled p and v, and hands the whole vector to MotorGroup. On cycle one that is write_frames, which clamps, calls write_control and can refuse. After that it is write_motions. Each cycle therefore looks up the member's bounds, copies a Setpoint, clamps all of its fields, and walks the field table again. The cycle-one refusal is also an odd internal-fault path for frames that move() has already checked.

My plan is a small struct resolved once per member when a move begins. It holds the kind, the MIT limits, and float bounds for position and for velocity. The velocity bounds come from the velocity field, or from the speed field when the kind has no velocity field. A null bounds pointer leaves them infinite. Its write clamps p and v. For the MIT wire it calls encode_motion straight into the frame bytes. Otherwise it fills a Setpoint's position, velocity and speed fields and calls write_motion. The speed limit is max(|v|, floor), then clamped. MotorGroup exposes motion_writer and send_order so the loop can index frames by sending position. write_frames goes away.

There is an edge case. hold_velocities still reads setpoints, so for members with joint limits whose kind has no position field I keep running move_motion on setpoints. Tests should check that the writer's bytes equal what write_control gives for the clamped move_motion setpoint, for both MIT and non-MIT kinds. They should also check the speed-limit floor, the frame order under a non-identity send order, and that the other bytes are left as they were.